DynamicLibrary reports failures as a bool with an optional error string. That does not fit the rest of the platform layer, which already passes back platform::Status. Callers such as the GPIO binding have to rewrap the text, and they guess the error kind: every load failure becomes "not found", even when the file exists but will not load. Loading and symbol lookup should report a Status whose code tells a missing file or symbol apart from a file that is present but unusable. Optional entry points should still be easy to fetch without any error plumbing.

Today Open, OpenBeside and Symbol return bool or a raw pointer and fill a std::string* when one is given. The Function template reinterprets whatever Symbol gave back. GpioBinding::Load calls OpenBeside with a local string, then builds Status::kNotFound from it whatever went wrong. It also fetches each entry with Function(..., nullptr), which quietly yields null for a missing export. The error text is fine. What is lost is the kind of failure, and every caller repeats the same conversion.

I want Open, OpenBeside and Symbol to return Status directly. Symbol writes the address through an out-parameter and sets it to null first, so a failed lookup leaves a defined value behind. Function keeps its template form but takes an Fn* and returns Status. The function pointer type is then deduced from the argument, and callers no longer spell it out. dlerror() gives no errno, so in Open I check std::filesystem::exists on the path when dlopen fails. A file that is present gives kCorrupt, and an absent one gives kNotFound. OpenBeside already stops at the first folder that has the file and hands off to Open, so it inherits that split. Its own "no library folder" and "not found anywhere" cases become kNotFound. A lookup on a closed library is kNotFound too. Dropping the error pointer loses the cheap "maybe null" lookup, so I add an OptionalFunction<Fn>(name) that returns null on any failure.

GpioBinding::Load then passes OpenBeside's Status straight through and switches its entries to OptionalFunction. Any other callers of the old signatures still need a look. The tests should pin down several things. A missing library or path is IsNotFound, and the message names every folder tried. A non-library source file is kCorrupt. A missing export nulls a non-null address and names the symbol. Hidden symbols stay invisible through OptionalFunction while the exported one resolves. On a closed object, Function fails and leaves the pointer null.